When `sed -i` is given a backup suffix and the backup cannot be written, for example because its directory is missing, the failure is ignored and the file is still edited. GNU sed instead reports "cannot rename" and exits with status 4, leaving the file untouched. Match that behaviour.

Right now, when an in-place suffix is set, the sed command works out the backup path, either resolved next to the operand or as path plus suffix. It then calls ctx.fs.write_file with the original contents and casts the result to void. Any error is dropped and the edited output is written over the file anyway. There is a second problem: our filesystem creates a missing parent directory on write, so a backup aimed at a directory that does not exist would quietly bring that directory into being, which GNU sed never does.

So I run check_parent_dir on the backup path first, and only then write the backup. If either step fails, I complain with "cannot rename " plus the operand and io_error_text of the error, and co_return 4 before the main write happens. The wording mirrors GNU, which renames the file to its backup. Tests should cover a suffix with a directory part that does not exist: expect status 4, the message, and the original file unchanged. The plain-suffix case should still succeed.